Status lines from tag work still travel through a process-wide notification channel that anyone can subscribe to. The window's session subscribes to it, and so does this tag read/write test. Because of that, a test sees every status line posted anywhere, and the session has to own and tear down an observer. Status lines should instead belong to the job that produces them and reach only whoever runs that job: the session for its own work, the command line for work it runs on its own thread, and a test for the call it makes.

Today the test fixture keeps a QStringList of statuses, filled by a ScopedObserver on QVStatusChangedNotification that reads QVStatusKey from each info map. That list collects status lines from any source in the process, which is why OddLayoutsKeepEveryAudioByte has to clear it before calling removeTags. The missing-file test takes its failure reason from whatever status line came last. The Session works the same way: it builds a QueuedObserver in its constructor and has to reset it first in its destructor. All of this rests on a global broadcast. The status lines really belong to a job's JobControl, which is already passed through the work.

I'm moving status reporting onto JobControl. Work run on a worker reports its lines through JobRunner::statusReported, and the Session connects to that for both its job runner and its lookup runner. Work run at once on the command line's thread gets a JobControl built with the session's statusSink(), which is what runTag now does. I prefer this to keeping the notification and filtering it per sender, because an owned control has no global subscribers, no teardown ordering and no leakage between tests. The Session also exposes jobRunner() for callers that follow a job on its worker.

For the test, a support StatusRecorder holds a JobControl named control and collects the lines that control reports into a lines list. removeTags then takes &statuses.control, and the old clear() goes away because only that call feeds the recorder. The expectations stay the same. There is one "files processed" line per path, and the final line is "Finished removing existing tags.". For folders, pipes and missing files, I stop reading the last status and ask the FileOutcome directly: its failureLines(), joined, must contain "no such file" for the missing path and "not a regular file" otherwise. The outcome is still passed to collect so that failures ends up equal to paths.

Elsewhere, every caller that relied on the notification to show status lines needs a control with a sink, or a runner connection. Otherwise those lines are quietly lost. I still need to look at the other users of StatusNotification and QueuedObserver to see whether they can go entirely. The tests should pin down that lines come only from the given control, in order, with the finishing line last, and that a failure's reason is carried by the outcome itself rather than by the status stream.